Running the tool on a large package is slow, and much of the time goes to logging rather than to the real work. Every log line goes to standard error in a write of its own, and a big package can log hundreds of thousands of lines. Logging should cost far less. The log output must stay the same: each line decoded lossily as UTF-8 and ending in a line feed, in the same order as before and in its place relative to error messages and the envelope on standard output. Lines logged before an exit or a crash must still appear.

Right now print_log_line, the sink installed with install_log_sink, decodes each line with text::decode_utf8_lossy, adds a line feed and calls write_all on STDERR_FILENO once per line. So logging costs one system call per line, plus an allocation and a full decode even when the bytes are already valid UTF-8. On a package that logs hundreds of thousands of lines, that costs more than the generation it reports on.

I'll gather lines in a buffer of 64 KiB held at file scope and write whole blocks. Apart from a line too big for the buffer, whose line feed starts the next block, a block holds only whole lines, in order. When a line would overflow the buffer, the buffer is flushed first. A line too big for the buffer at all is written directly. In buffer_log_line, valid UTF-8 skips the decode. Buffering alone would break ordering and could lose output, so I have to cover those cases. print_error flushes before writing its message. main flushes before writing the envelope to stdout, so a terminal that shows both streams still sees the log come first. std::atexit covers normal returns. A terminate handler flushes and then calls the previous handler, falling back to std::abort, so an uncaught exception still leaves the log lines on stderr. A signal or _exit would still lose the buffered lines; that needs a look, but these are the exits the code actually takes. The usage-error path returns before the sink is installed, so it needs no flush. Write errors are still dropped, as before.

I'm not building this as a buffered FILE* stream, because write_all already handles partial writes, and keeping the buffer logic in its own small unit makes it testable on a pipe fd. Tests should pin down a few things: the byte-for-byte output, including invalid sequences replaced by U+FFFD; order being kept across flushes; the overflow boundary at exactly capacity; oversized lines being written straight through with their line feed starting the next block; and an empty buffer flush writing nothing.